The form hands the QC engine its datasets, queries and controls piecemeal, across several places in startup. One batch is set only at the very end of the start-up try block, so if any earlier stage throws, the engine is left with missing labels, check box and query links and stale lists. Later QC runs then hit unset references. I want every link the engine needs set in one go when the shared objects are created, and the engine's working lists reset and the settings pages assigned however far startup gets.

Right now CreateSharedObjects ends with PointEngineObjects, which builds the local tables and queries (LocalWorkQry, the temp flag tables, the undo tables, the two flag-structure tables it opens, the flag queries and command on ZqConnection1) and stores them straight into the form's own members. Two other routines fill in the rest. PointEngineAtControls sets CruiseLabel, TotalLabel, AutoQcCheckBox, CastParamsQry and QcSettingsPages, and clears ParamsToCheck, ParamDisplayList and FlagCruiseList. PointEngineAtDatabase sets MainConnection, DuplicatesQry, ProfileDataQry, DuplCommand, the two gauges and EscHintLabel.

The fault is in FormCreate. PointEngineAtControls, and turning on multi-select for the four check list boxes, sit at the tail of the try block, after SetStartProgress(100) and ResetStartPage. Any exception earlier goes to HandleException and skips all of it. The engine then keeps whatever those members held, and so do the lists. Because the wiring is spread over three routines at different points, I can't tell from any one place whether the engine has everything it needs.

I'll gather every link into one links record on the form, FEngineObjects of type TQcLinks. MakeEngineObjects fills it with the locally created objects, and BindEngine adds the form's datasets and controls and assigns the whole record to Qc.Links. I call both from CreateSharedObjects, where the local tables have just been given their database directory. I could have kept the scattered member assignments and moved PointEngineAtControls ahead of the risky stages. That would still leave the engine reading half-set form fields, with no single point that defines its wiring. A record handed over in one assignment gives that point. I'm also listing links the old routines never set here: CruiseTbl, CastQry, CurCastDataset, ProfileQry, ClimQry, RangeQry, CruiseListQry, the QC cruise table and query, and the cast and PTS flag tables. Those were probably wired elsewhere or reached through the form, and that needs a check.

BindEngine copies FEngineObjects into a local record before adding the form links, so FEngineObjects keeps only the created objects. Rebinding later then starts from a clean base. The list resets, QcSettingsPages = Pagecontrol1 and the multi-select setup move after the catch. They now run on both the success and failure paths, right before SizeWindow. ParamsToCheck, the two lists and QcSettingsPages stay form members and are not part of the record. MakeEngineObjects still opens the structure tables, so a failure there is still an exception out of CreateSharedObjects, as before. I'll keep CreateSharedObjects' existing order and call BindEngine after MakeEngineObjects, so the record it copies is already filled.

Other files have to follow. The header needs TQcLinks, FEngineObjects and the Qc member, and the old per-link members have to go. Any caller of PointEngineAtDatabase must be dropped, since its work now happens in BindEngine. Engine code that read those form members has to read them through Qc.Links instead.

A test should check that after CreateSharedObjects every field of Qc.Links is non-null and points at the expected component, for example CastParamsQry at ZqQuery3 and MainConnection at ZqConnection1. It should also check that FEngineObjects holds only the created objects, with no form controls. A second test should force an exception inside FormCreate's try block. It should then confirm that ParamsToCheck and both lists are empty, QcSettingsPages is Pagecontrol1, the four check list boxes are multi-select, and Qc.Links is still fully bound.